The startup benchmark measures the program only on a first start in a fresh home, with and without the splash, against a bare Xlib client. That first start includes one-time work, such as unpacking support files and bringing the installed copy up to date, that an ordinary user pays only once. How long a routine start takes is not measured at all. Add a measurement of a later start (splash off) in a home that has already seen one start and close. The same numbers should be reported as for the other runs, so that regressions in the everyday start show up and are not hidden behind first-run costs.

At present `RunOnce` makes a fresh home through `MakeHome(splash)` and spawns the program. It then waits for the named window to be mapped and painted, measures the splash if there is one, sends the close message and waits for exit. `Measure` loops over `RunOnce` and collects the mapped, painted, after, closed and rss series. The three benchmarks, for the bare client, the program without splash and the program with splash, all start from an empty home. The header comment says so: each run is in a fresh home. So every measured start of the program is a first start. Whatever the program does only once per home lands in every sample, and nothing shows how fast a start is once that work is done.

What I need is a home that has already been through a start and a close before the timed run. The simplest way is to keep `MakeHome` and prime the home inside `RunOnce`. I'll add an optional `later` flag, defaulting to false so the existing callers are untouched. When it is set, a helper spawns the program in that same home, waits for the window, lets it sit for a moment, closes it and awaits exit. Only then does the timed start begin. The priming start stays outside the clock, because `start` is taken only after it returns.

Another approach would be a shared persistent home reused across iterations. That would make each iteration depend on the previous one and on leftovers from earlier benchmarks. A fresh home plus one priming run keeps the iterations independent and matches "a home that saw one start already" exactly.

The helper, `StartAndClose`, polls `MappedWindow` every millisecond with a 30-second limit, as the timed path does. If no window appears it kills and reaps the child, if a pid exists, and returns false. Then `RunOnce` returns the default `Timing`, whose `ok` is probably false. `Measure` then skips the benchmark with its existing "did not start and end" error. Spawn failure (pid zero) skips the wait loop, `w` stays 0, and we return false with no kill. After mapping I sleep 300 ms before `SendClose`. The program's first-start work, unpacking support files and updating the installed copy, may still be running right after the map. Closing too early could leave the home only half primed. `AwaitExit` with 10000 ms confirms the process is really gone, so the timed run does not overlap it. If the exit fails, the run is reported as a failure.

Around the helper, `Measure` needs the extra parameter, passed through to `RunOnce`. A new `BM_ProgramLaterStart` calls it with splash off and `later` true, and is registered with the same `kRuns` iterations, manual time and millisecond unit as its neighbours. Its reported counters are then directly comparable to `BM_ProgramWithoutSplash`. The file's top comment should describe the new case.

To check it, the later-start numbers should be present and no slower than the first start without splash. If the program leaves no state behind, the two would match, which would itself say that nothing is cached. The benchmark must still fail cleanly, rather than hang, if the priming start never maps a window or never exits.